The check for Unicode default-ignorable characters (joiners, variation selectors, bidi controls, tags, fillers) is private to the font-face implementation file. Other parts of the foliant code need the same classification, for example to avoid flagging such characters as missing glyphs. It should be usable from outside, so every caller agrees on one definition.

Today isDefaultIgnorable sits inside the anonymous namespace of this source file, next to helpers like glyphHeight. Nothing outside the file can call it. Copying the range table into another place would risk the two copies drifting apart. So I move the function out of the anonymous namespace. I close that namespace right after glyphHeight, and the function then lives in the enclosing foliant namespace. I declare it in the header just before FontFace and mark it [[nodiscard]]. The explanatory comment moves to the header declaration, because that is where callers will read it. The ranges and the body stay exactly as they are, so behaviour does not change.

Other callers inside this file still resolve the name, since they are in the same enclosing namespace. I should check that no other translation unit already defines a free isDefaultIgnorable in foliant, which would now collide at link time. A small test should call it through the header and check a few points. Soft hyphen 0xAD, ZWJ 0x200D and a tag character in 0xE0000–0xE0FFF should return true. An ordinary letter and 0x1161, just past the 0x115F–0x1160 range, should return false.